The preferences window cannot be built or tested without the whole application. It finds the main window, the status line and the command handlers through application-wide state. It lives in a hidden static owner that free functions create, fill, show and destroy. A test or another host cannot give it its own settings store or a non-interactive folder chooser. The window should depend only on what it is handed: a parent, a settings store and a chooser. The application should own it, and the application, not the window, should decide what happens to commands the window does not handle.

Today `PreferencesWindow` takes only the main window. A function-local static `Owner()` holds it, and `PreparePreferencesWindow` creates it hidden on first call and fills it from the store. `ShowPreferencesSheet` shows it as a sheet, and `DestroyPreferencesWindow` has to run before the main window goes. The implementation includes the application's state, main window, status line and command handlers. It also keeps a `Controls` struct that it fills with `findChild` lookups by object name, which duplicates the generated `Ui::PreferencesWindow`. The header pulls commands from `app/`, so the settings code depends on the app layer.

I want the dependencies passed in. The constructor will take the parent, a `SettingsStore&` and a `Chooser&`. The window will talk to the main window and the handlers only through two signals: one when filling begins, so the main window can show its idle message, and one for a command its handler passes on. `PreferencesCommandHandler` keeps its return convention, 0 when handled and -9874 when not. Showing becomes a member, `ShowSheet`, which fills from the store and then shows. The `Controls` struct goes, and the code uses `ui_` directly. Commands come from `platform/commands.h`.

I could keep the static owner and only inject the store and chooser. That would still leave the teardown ordering to a free function and a hidden singleton. Having `Application` own the window as a member makes destruction order follow member order, and it lets a test supply its own chooser. Emitting signals instead of calling the main window or handlers directly keeps the window ignorant of who listens. `Application` has to construct it after the main window and the chooser, wire both signals, and call `FillPreferencesWindow` itself. Callers of the removed free functions need a look.

A test should construct the window over a temporary store and a fake chooser. It should check that filling emits the filling signal and that an unknown command returns -9874 and emits the not-handled signal with that id. It should also check that choosing a copy-to location goes through the injected chooser.